Opening a VDRK cooperative application that holds values the form cannot show fails outright or behaves badly today. A list value outside its choices stops the whole open, a typed field longer than its box has no clear outcome, and a number field with text in it only gives a vague "not a number". Such files should open, show one message naming each field and its value, and keep the stored text when saved again. Fields should also be written in the form's component order, and files written in another order should open unchanged. Unlocking a presented application should follow the form's unlock rules.

Today `TFVDRKCoop::Abrir` hands everything to `TFSolicitud::Abrir`. As the generic opening tests pin it, that call throws `praxa::PraxaError` as soon as a list field such as `cbtipus` holds a value the list cannot show. One odd value in an old or hand-edited file therefore makes the whole application unreachable. Length limits are another gap: a stored name longer than the edit's `MaxLength` is never checked against the limit. The rules also read some fields as numbers, so a non-numeric value there only surfaces as the rules' own message 1001, which names no field.

The behaviour I want is to open whatever can be opened and report the problems. The opening should collect errors rather than throw, so I plan to run it under a `praxa::ErroresRecogidos`. After the form is filled, I walk the built components in order and check three things. First, edits and memos whose text exceeds their maximum, but only fields the user types in. Second, lists left at index -1 while the file held a value. Third, number fields whose text `TextoACentimos` rejects. Everything found goes into a single box that quotes the field's label and the offending value, or for a text that is too long, its length and the field's limit. When I have named the bad numbers myself, the generic 1001 text is dropped from that box because it adds nothing.

The "typed" test matters. The form fills `solnombre` by joining parts and `ruta` with the report's file name, and a picker fills `solmesf` with a month. Any of these can be longer than its box, and complaining about them would be noise. So I skip computed and hidden fields, and disabled fields too, unless they are enabled by a master or are memos. Kept values must survive a save untouched: a 100-character `solemp` and a 100,000-character `solnombre` go back out in full. A bad list value cannot be kept, because the list shows nothing. `entitat_col` therefore saves as "-1", while a text field like `despesa2018` keeps "abc". A valid number such as "1.000,50" must not be reported. None of this may mark the form as changed, so `SinCambios` stays true.

Save order is the second need. The order the form currently writes in probably does not match the component order. I plan to expose the built components through `ComponentesEnOrden` so that saving follows the form's description. Opening must not depend on order: a file with the fields reversed has to load every value, count as unchanged, and be rewritten in component order on the next save.

The edit test also depends on a detail I want to remove. It installs an `OnClick` on `mesura10` and expects exactly one click, so it tests how the unlock replays handlers rather than what ends up unlocked. I will replace that with a check of the resulting state. Non-computed, non-program-filled, independent edits are enabled with `kColorIdle`, including hidden copies like `solproject_1` and `CodiSIC`, which stay hidden. `ruta`, `total_costsubv`, `solmesf`, `projdurada` and `dadescnae` stay disabled in `kColorWhite`. Dependants like `as3_carrec` follow their masters, and `dadesgdirecc` follows the applicant type. `observacions1` opens, and `altres_mesures` is enabled because `mesura10` is ticked.

Other code has to move with this. The generic opening test should expect an empty list and one report instead of a throw. The panel should say why a file cannot be opened. A disabled edit holding a 100,000-character text needs a fast way to paint the leading part that fits, which is worth pinning against the chop-until-it-fits definition.